When a timer's handler throws, the application logs the failure, books what it has counted and ends. That path needs to be pinned down for a failure that comes just after midnight, before the minute's date check has seen the new day. The traffic counted up to then belongs to the day it was counted on. It must be booked there, in a single row for that day, and none of it may go to the new day. Nothing may be left in the cache file afterwards. Otherwise the daily statistics come out wrong.

The existing test for a failure in a timer does all the driving inline. It installs an exception handler on the NetzpegelApplication that records the sender class and passes the failure to form.ApplicationException. It starts a single-shot timer whose handler throws std::runtime_error(kFailure), and a watchdog timer that exits with kWatchdogExit after 10000 ms. It then runs QCoreApplication::exec(), expecting the handler to end the loop with code 1, and afterwards stops the watchdog and clears the handler. I now need that same sequence a second time, for a day-boundary case.

I could copy the block, but it is fiddly: the handler must be cleared and the watchdog stopped after every run, or the next test is affected. So I move it into a helper in the anonymous namespace. It takes the application, the form and a QString for the sender, and returns the exit code. The first test then calls it and keeps all its assertions unchanged: exit code 1, sender "QTimer", and the timer and database checks that follow. I choose a free function over a fixture because the first test already builds its own services and form, and a fixture would mean reworking it.

The new test sets up a fake clock at 23:59:30 on 8 December 2026, one interface eth0 at index 2, and a boot id file. It drives NicEngineTimer twice with added octets, so that the entry for that interface has nonzero send and received totals. It then moves the clock forward 60 seconds, into the next day, and asserts that form.Tagesdatum is still the old day. That assertion is the whole point: the minute's check has not run yet, so the form still thinks it is the counted day, while the wall clock already says otherwise. I suspect the fatal path takes the booking date from the clock rather than from Tagesdatum, which would put the whole day's traffic under the new date. Whether it does, and where the booking happens, still needs a look in the form's exception handling and its cache flushing.

After the helper returns 1, I read the stored rows for table "00000002" from the database file. For the counted day there must be exactly one row. Its send and received values must equal the entry's totals, compared as doubles since the entry holds long double. A row for the following day is allowed to exist, since the shutdown may open one, but it must carry zero in both columns. Finally, the cache path read before the failure must no longer exist, which shows everything was booked rather than left for a later start.

Edge cases matter here. If the day had no row at all, a missing-key lookup would throw, so I fall back to an empty DayTraffic and let the count assertion fail cleanly. The second day is checked only when it is present, so the test does not force a particular way of opening the new day. The watchdog still guards against a handler that never ends the loop; in that case the exit code is kWatchdogExit and the equality to 1 fails with a clear message.

Any fix this test exposes belongs in the form's fatal path and probably also in how the cache is flushed under a given date. Other tests around booking at close, with the statistics and report pages, may rely on the same date handling and should be checked against it.